The install helper picks the install root by setting MOXICAM_ROOT in its own environment before it works out where a plug-in goes. The root a request names should decide the destination folders without the helper changing the environment of its own process.

Today refusalOfRequest calls adoptRoot. That checks the root with refusalOfRoot and then uses setenv to point MOXICAM_ROOT at the normalized root. After that, InstallRequest::destination relies on CoreFoundation picking up the changed system root when AuthDittoTool resolves the location folders. This is a side effect on the whole process, and it affects everything that reads the environment afterward. I'd rather pass the root in explicitly. destination gets a `root` parameter. It builds a file manager bound to that root, using a new NSFileManager::initWithSystemRoot, and hands it to locationPathWithLocationName and destinationWithLocationName_sourcePath. The user domain stays the user's own.

The header comment has to say that the root is one that already passed refusalOfRoot. A root that is not an absolute path gets a refusal rather than a crash. Callers now pass normalizedRoot(root), and rescanAudioServerPlugIns also needs the root passed to it. Tests should check that the destinations fall under the given root even when MOXICAM_ROOT is different, and that a relative root is refused.